Importing bets from a text file that another program keeps appending to never finishes: the reader follows the growing file to an end that never comes. An import should read the file only as far as the size it had when it was opened. It should then finish with the bets that were there and report repeats as usual, so a busy file cannot hang the import.

Today the text import probably reads its file block by block until a read returns nothing. A regular file that another process keeps extending never gives that empty read, as long as the writer stays ahead. The fix belongs in the file reader: take the file's size at opening and treat that as the end. Files that report no size, like those under /proc, must still be read whole. The reader's existing bounds for pipes and devices are a separate path I should not disturb. Watching for a stalled writer or a timeout would be guesswork for a regular file. The size at opening is a clear, deterministic limit.

The import test should write 100,000 identical lines, well over one reader block. From the progress callback for the "importing" title, it appends another thousand lines each time a thousand are read, so the file grows faster than it is read. The test should pin that exactly 100,000 bets are imported. It should also pin that the only message is the repeats warning for 99,999. That proves nothing appended after the opening was read.